The H.264 encoder, the AAC encoder and the QuickTime writer each carry their own copy of the same loop that pulls packets out of libavcodec, with the stop conditions, error text formatting and packet unreferencing repeated in each. One shared loop should handle all three so the stop and error rules stay consistent, and each encoder should keep only what it does with a packet.

Today H264Encoder::drain calls avcodec_receive_packet until it reports EAGAIN or EOF and turns any other negative code into "the H.264 encoder failed". For each packet it builds an EncodedChunk from the key flag, the pts and the length-prefixed payload, then unreferences the packet. AacEncoder::drain and MovWriter::write_packets repeat that loop almost word for word. I am moving the loop into a template next to av_error_text, which also means adding <expected> to that header. It takes the context, the packet, the failure prefix, and a callback that receives the packet by reference.

The callback returns std::expected<void, std::string> because MovWriter's write can fail partway through. The helper must unreference the packet before it returns that error, so a failed write does not leave a packet referenced. The callback may keep the packet's data but not the packet itself. For H.264 that holds, because length_prefixed makes its own buffer. drain then returns the collected chunks, or the error. Tests should check that the key flag, the index and the length-prefixed bytes come out unchanged, that EOF after a flush yields an empty success, and that the error text keeps its prefix.